A stdio door, where the caller's stream is carried on the standard handles, has no way to stop the console from drawing on those handles or reading keys from them. There is also no way to ask whether the screen is really drawn on a terminal. When it is not, start-up messages go nowhere. They should reach a pipe or file as plain lines.

Today the console assumes the standard handles belong to the sysop. ConsoleEnter and ConsoleFlush draw on a terminal when g.Output is TOutput::Terminal, and input is read while g.InputOpen is true. In a stdio door those same handles carry the caller, so the console must keep its screen model but stop drawing and stop reading. I'm adding ConsoleDetach for this. It runs ConsoleInit, calls LoseTerminal only if output was a terminal, and clears g.InputOpen. If raw mode was taken, it also turns off OPOST with tcgetattr/tcsetattr, so the caller's LF is not rewritten as CR LF. I clear flags, turn off OPOST and leave the tty in raw mode until exit, which matches what the header promises.

Start-up code also needs to know whether anything was actually drawn. That is ConsoleShown: it runs ConsoleEnter and reports whether g.Output is not TOutput::None. SayLines relies on it to fall back to a plain write on standard output. A test should pin down that, after detaching, the bytes written to a pipe standing in for stdout arrive unchanged, with no CR inserted and no screen painting.